Converting a CSV to SQL with the free processing button and an empty table name field produces broken output such as "INSERT INTO  (a,b) VALUES (1,2);". The tool should not treat an empty table name as usable. Valid statements require a real name.

Right now the free-processing test loads a two-column CSV, picks SQL output and presses BotaoProcessarArquivoGratisClick without touching EditNomeTabela. It then asserts that the output memo holds "INSERT INTO  (a,b) VALUES (1,2);", with two spaces where the table name belongs. So the test fixes the current behaviour, which is to build the statement with an empty identifier. Once processing rejects or flags a blank table name, this test would hit that path and stop checking conversion at all.

I'm keeping this test on the success path by typing "t" into EditNomeTabela before processing. It then expects "INSERT INTO t (a,b) VALUES (1,2);". The request text sent to the server, the error list, the empty warnings list and the restored input grid cell should all stay as they are. That shows a named table does not change anything else. The empty-name case needs its own test that checks it is refused and produces no output. How the window reports that still needs a look.